A horizontal rule or a table placed inside a list does not sit at the list's indentation the way the surrounding text does. It should stand at the same list level as the text around it, so that nested content lines up and rules or tables do not jump back to the margin.

Right now Cell::doLogic resets m_indents once and then lays out each section in turn, passing the running top and the shared indentation manager. Only text sections carry a level (they have level()). Nothing tells the manager which list level a rule or table belongs to, so those sections use whatever level the previous text left behind, or the reset state. That is why they do not follow the list they are in. I want each section to report the level it stands at through a virtual listLevel() on the section base. It returns -1 by default, meaning "leave the level as it is". Text overrides it with m_level. The reader stamps block.level on HorizontalRule and outer.level on TableSection. Before each section's layout, doLogic calls m_indents.setLevel(level, top) if the level is 0 or more.

I'm keeping the -1 sentinel and not forcing level 0. That way sections that never get a level keep today's behaviour. I still need to check whether setLevel at the same top behaves sensibly when text already set that level, and how it deals with active image bottoms. Tests should pin down three things: a rule and a table inside a nested list get the list's left edge; they return to the margin after the list ends; unlabelled sections stay unchanged.